The grid sorter that the program's windows use builds named indexes on any dataset it is given, in-memory tables included. It should sort only database queries. Any other dataset should stay in its own order, and the sort request should report false, so the grid's sort state stays empty.

Today TrDBGridSorter_FireDac::SetSort_CreateIndex ignores SortString. It turns Fields and DescFields into a named index on whatever TDataSet arrives, so an in-memory table under a program window gets indexed and reordered. That index is kept for the dataset's lifetime. I want the sorter to check for a TFbQuery. When it gets anything else, it should fall back to TrDBGridCustomSorter::SetSort_CreateIndex and return its answer. The new test expects that answer to be false, with no index built. I'd rather not refuse inside the index-building code itself, because the grid tests run on in-memory tables and still need the same named-index behaviour.

So I'll move the index building into a protected SetIndex. The test-only sorter can then override SetSort_CreateIndex and call SetIndex directly, and the existing grid tests switch to it. The header comment needs updating too. New tests should check two things. First, under the program's sorter, ChangeSortEx, ChangeSort, a title click and ReSort leave a table's order, IndexName, IndexDefs and SortFieldName untouched. Second, a real query still gets the index named CLUB_NAME_CLUB_NAME and sorts descending.